If Sillaro is killed while recording, nothing at the level of the real app proves that the next start offers to bring the recording back, or that a track written from the recovered recording holds the record's frames in order. The command-line recover tool is covered, but the desktop path is not. I want an end-to-end desktop test for this. It should record a counting record on the simulated turntable using real key presses, kill the program, and restart it. Then it should answer "Recover", write the album, and check three things: the frames go at least to the last sync, nothing is lost or added, and no journal remains afterwards.

The desktop test file already drives whole flows through the real window. It finds gaps in a side, writes tracks with WriteAlbum and probes their durations. None of its tests covers a crash during recording. The recovery process test does cover that case, but only through the command-line tool. It kills a child recorder once the journal reports enough synced data, then compares what "cartova recover" produces. The controller now has GetRecoverableRecordings and related calls, and ControlManager has a RecoveryFlow that asks the user on start. Nothing yet exercises that path with a genuinely killed GUI process.

A real kill needs a separate process. The in-process AppDelegate cannot be SIGKILLed and then relaunched in a way that leaves a real journal behind. So the first program runs as a QProcess of SILLARO_BINARY with --simulate, and CARTOVA_SIM_SOURCE points at a counting WAV. In that WAV each frame's value is (frame mod 65536 − 32768) × 256, with both channels equal. After 16-bit decoding, the upper half of each sample should therefore rise by exactly one per frame, modulo 2^16. That lets me count breaks directly, instead of matching the output against the source by position. Ninety seconds of source is enough headroom to wait for six synced seconds.

I drive the child with real key presses: ctrl+r, then Return on the start dialog. Waiting for windows needs the xwininfo polling that the quit test does inline. I move that into a shared WaitForNamedWindows(process, title, count, ms) helper, and the existing test uses it too, with its 90-second patience. The JournalOnDisk support moves out of the recovery process test as ReadJournal and SyncedSamples, so both tests compute synced samples the same way, and the old byte arithmetic goes away. Settings must be identical for the killed program and the recovering one. I write them to both the native "Sillaro" QSettings and the default QSettings: WAV, 44100 Hz, 16 bits, the temporary folder, and an invalid update server so no network question appears. I probably need to confirm the child actually reads the native scope.

I read the journal immediately before killing the process and keep SyncedSamples from it as the lower bound. The journal may advance after my read, so the bound is "at least", never equality with the recovered length. After the kill, the in-process app launches and should find exactly one recoverable recording. Its question text comes from RecoveryFlow::question, so the AlertClicker can match it exactly, answer "Recover" and take a screenshot. I wait until the clicker has seen the question and the mode reaches ModeStatusEditStopped. Waiting on the state alone could pass before the question was ever asked.

The assertions are as follows. totalTime times 44100 is at least the synced count. WriteAlbum produces exactly one file. The decoded frame count is at least the synced count and equals round(totalTime × 44100), which means no padding. Every frame has equal channels and follows its predecessor by one, so the break count is zero. Finally, ReadJournal on the temporary folder returns nothing, because the journal should be deleted once all tracks are written.

This test needs an X display with synthetic keyboard input, so it asserts XKeyboard is available. It also kills a process and runs long. For those reasons it skips unless SILLARO_TEST_RECOVERY is set, and the build probably registers it as a separate test_app_recovery_e2e target that sets that variable.